When a plotted curve is flat at exactly zero, as x(z) is for a particle travelling on the axis, the chart's y axis collapses to a tiny sliver around zero, and rounding noise looks like real variation. A curve flat at zero should get a sensible, readable y range around zero.

In SHOW_SERIES the y margin, y_room, is 5 % of the span when y_hi exceeds y_lo. For a flat curve it is max(1e-12, 0.05·|y_hi|). That fallback works for a flat curve at a nonzero value, which gets room proportional to its level. At exactly zero it gives ±1e-12, so the axis labels turn into tiny exponents and any floating-point jitter fills the plot. That floor is only there to keep the range from being empty. It gives no readable scale.

I'm keeping the proportional room for nonzero flat curves and making an exact zero a separate case with a fixed room of 1.0, so the axis runs from -1 to 1. A floor of 1.0 in place of 1e-12 would be wrong, because it would swamp small nonzero flat values such as 1e-6. The empty-data fallback still sets y_lo = 0 and y_hi = 1 only when x_lo <= x_hi fails, so it keeps its span of 1, and the x-range handling stays as it is. A test should check that a series that is all zeros gives a y range of [-1, 1], that a flat series at 2 still gets ±0.1, and that a sloped series keeps its 5 % margin.